A run cannot be stopped cleanly today. If a user interrupts a long fit, for example with Ctrl-C on the command line, the run either keeps going or leaves the result files half-replaced. An earlier run's ranked list is deleted as soon as a new run begins. A stop should be possible at any point: before the fits, inside a long grid search, or between the later stages. When a run is stopped it should change none of the earlier run's .out, .aux or .Lst files and leave no scratch files behind. The command line should report the stop and exit with a distinct status.

RunSaveRunStages currently removes the earlier ranked list (result.ListPath) right away, before it sets up the run, because a stale list must never survive a new run. After the fits it writes the ranked list straight to its final path through WriteRankedListFile, before the report and values are computed. The only hooks are Progress and Pause. Nothing lets a caller interrupt the run. A stop would throw from some arbitrary point, and by then the old .Lst would already be gone and possibly a new one written, which breaks the idea that a run either fully replaces its results or leaves them alone.

My plan is a shared cancel flag that the front end sets, carried in PipelineOptions.Cancel and copied onto TavorixRun. The stages check it through run.ThrowIfCancelled(), which throws RunCancelled. The natural place to check is the existing pause hook, since it already sits between stages. The stage loops alone would be too coarse, because the normal-distribution grid fits (FitMeanSigma, FitExponentSigma) can run for a long time. So FitWorkspace also takes the flag in Prepare, and those row-filling lambdas check it once per row. The ranked list goes to a scratch file inside the private folder. After the last check, the pipeline copies it atomically to the real .Lst, or removes the old .Lst if this run has no list. The no-variation path still removes the old list explicitly, because it ends without results, not by cancellation. I am splitting the body into a RunStages helper so the setup stays separate from the stage sequence. The commit point is a single ThrowIfCancelled just before the first result file is written. After that the run is not stopped, so .out, .aux and .Lst always come from the same run.

On the command line, RunRun installs the stop signals and catches RunCancelled. It prints that no results were written and returns a stopped exit status. Scratch cleanup has to survive the exception, and the scratch folder already promises that.

The test should run once to produce real files, then run a different series and stop it at " Saving data .....", " Calculating ....." and " Progress 75% ....". Each stop must throw RunCancelled, leave .out, .aux and .Lst byte-identical to the first run, and leave the scratch folder empty. Using preference "31" with a stop at " Calculating ....." should show that a preferred grid fit also stops inside its search. The progress callback sets an atomic flag when it sees the chosen line, so the stop lands at a deterministic point.